When a varn call fails at the serial port, the user sees only a result code such as -2 or -4 and has no idea where to look next. The port server already writes the reason into VarnSrv.err in the log directory, so varn should point there, once per run. When the device simply does not answer, it should also suggest `varn search`. Mistyped names under `--1c` should get the same "did you mean" help as driver names. Under `--json`, such mistakes should come back as one error object that scripts can parse.

A run like `set ComNumber=5 call GetECRStatus call Beep` probably prints `GetECRStatus: -2` and exits with status 1, with nothing on stderr. The user cannot tell that the port server kept its reason in `VarnSrv.err` under the log directory. I want one stderr line, "varn: the port server tells why in <LogDir>/VarnSrv.err". It should appear after the first call that met the port, and only once even if later calls fail too. The line must come out the same with `--1c`. When the failure is a timeout, result code -4, the same line gets a second clause: "varn search finds on which port and at which baud rate a device answers". That clause only helps when the port opened but nothing replied, so I tie it to -4 and not to -2.

Name checking for the 1C adapter needs to suggest close matches from the adapter's own names. That covers Russian method names such as ПечатьСтроки and properties such as ComNumber. It should use the same "unknown name …; did you mean …?" wording that driver names already get. An argument passed to a 1C call, as in `call Beep now`, must be refused with status 2. Under `--json` that refusal should be a single object holding `error` and `status`, not free text, which matches how plain `--json` reports unknown names. I still need to check that the argument parser sees `--json` before it reports the error.

The test emulates a silent device on COM1 and leaves COM5 with nothing behind it. It should pin down the exact stderr text, including that the hint appears once per run. It should also check the combined hint for -4, the did-you-mean lines for a method and a property, and the exact JSON error line with exit status 2.